The reference API server has no endpoint for the Sign in with Apple callback, so Apple's form post after a user signs in cannot be received and handed on to Tarnwick. The server needs to accept that callback alongside the existing service endpoint, so Apple sign-in can be exercised end to end.

Right now main builds the clock, mailer, AccountService and ApiService, then hands only the ApiService to HttpFrontend, which serves the single POST at proto::servicePath. Nothing owns the state of an Apple sign-in, so there is nothing for a route at proto::appleCallbackPath to talk to. I'm giving that job to its own object that takes the clock, probably for timing out pending hand-offs. Folding it into ApiService would tangle a browser form post with the binary service protocol. main constructs it after the service and passes it by reference into HttpFrontend, so it has to outlive the frontend. Declaring it before the frontend in main takes care of that.

The frontend moves to our own http::HttpServer with per-route body limits. The Apple route reads the body whole, and an oversized one is handed on one byte over AppleHandoff::maximumBody so the hand-off itself rejects it. TestApiServer needs the same wiring plus a baseUrl(). Tests should cover a normal callback, an oversized one being refused, and the service path behaving as before.